A dense-matrix save that stages files that must change together can only commit one staged file at a time. If a second commit fails after the first has succeeded, the pair on disk is left inconsistent. The wanted outcome: two related staged matrix files go into place together, or neither does. Any failure should name the file that could not be written.

Today DenseMtx_commitDMFile takes one FileReplacement and its name, and calls MatrixFile_commit. It returns 1 on success, or -2 once the error line is printed. A caller with two staged files has to commit them one after the other, so a failure on the second leaves the first already replaced. FileReplacement_commitBoth already gives the all-or-nothing behaviour. I will route the dense commit through a new MatrixFile_commitBoth, which returns 0, 1 or 2 and prints the error line for the failing name. The second file may be null, so single-file saves still work.

I will rename the commit to DenseMtx_commitDMFiles with the 0/1/2 result. DenseMtx_writeToDMFile passes null for the second file and maps the result back to 1 or -2. MatrixFile_commit becomes a single-file call to MatrixFile_commitBoth. DenseMtx_commitWithReport takes two TimedSaves. On success it reports each file; on failure it reports only the one that failed. Tests should check that a failing second commit leaves both files unchanged and prints the failing file's name only.